When the recorder refuses a login, whether by an error sent before the login is accepted or by a NAK of the login, the client leaves the link open and idle. A recorder that serves one client at a time then turns every other client away. Any error box that opens is also at risk of being closed by a later reset. Errors that come with a body too short to hold a code are dropped silently. And an error that answers a search leaves the search's progress dots running and its controls disabled.

The wanted behaviour is this. A refused login resets the link, and its message box appears only after the reset. Every error shows some text, at least the unknown-error text. An error during a search ends the search and gives back the search controls before the box opens.

Right now `HandleNak` sets the failure status for `REQ_LOGIN` and does nothing else. `HandleError` returns early when the body is under 2 bytes. Otherwise it sets the status and calls `ShowMessageBox` on the receive thread, and it treats every error the same no matter whether the login has been accepted. The dispatcher has no idea whether the login went through, so it can't tell a refusal apart from an ordinary error.

In the header I'll track acceptance with a `loginAccepted_` flag. `BeginConnection` clears it and the ACK of `REQ_LOGIN` sets it. I'll add two events to `DispatcherEvents`. `LoginRefused` carries the box text, empty when the refusal came from a NAK. `RecorderError` fires on a logged-in link before the box opens, so the connection can end a search that is waiting, which it checks through its `progressMark_`. I won't open the refusal box from the receive thread: the reset that follows would close a box that this thread is blocked on. Instead the connection resets the link and opens the box in `WhenIdle`.

One edge case worries me. The reset sends a stop request, and a recorder may answer it with an error that overwrites the refusal. So `StartReset` calls `StopActing()` before the stop request goes out. `acting_` is atomic because the window thread writes it while `Step` reads it on the receive thread, and `BeginConnection` sets it back to true. The test fakes (`RecordingEvents`, `CountingEvents`) and `Session` need the new overrides.

The tests should cover four things. A pre-login error reaches `LoginRefused` with its text and shows no box directly. A post-login error raises `RecorderError` and shows the box. An empty or short body reads the missing bytes as zero and still frames the message that follows. A NAK of the login refuses with empty text.